When a YM file sits in the working folder under the name of one of its own digidrum sample files (for example SAMPLE16.SMP), converting it from the dialog writes that sample over the YM file and destroys it. The dialog should refuse instead, explain why in a message box, and write neither file.

Today the dialog's convert only checks that both names are set and a song is loaded, then calls song->Convert straight away. The batch path guards only against a YM file named like its own XM file. Neither path notices that XmModule::SaveModule writes "sampleN.smp" files into the working folder, so a YM file with that name is replaced by its digidrum. I am putting both checks, XM name and sample names, into one sparesYmFile guard next to a shared sampleFileName. The batch code calls the guard, the dialog calls it before building the module, and SaveModule uses the same name builder. That keeps the names the guard tests from drifting away from the names that get written. Matching has to allow for letter case, for "./" and full paths, and for trailing blanks and dots, and it must only refuse when the YM file really is in the working folder.

In the dialog the song stays loaded after a refusal, so the user can pick another XM file or move the YM file. Tests should check that the message box reads "Would be replaced by its sample file :", that the YM file is unchanged and that no XM file appears. They should also check that a copy in a subfolder still converts.